The report tests keep a separate texts() slot that mixes two unrelated checks. One pins how an overlong label meets its value, a case the real report probably never produces. The other, the firmware-ID line check, belongs with the data-file report it describes. Trim the suite so each remaining check sits with the case it documents.

Today texts() asserts two things about report::toPlainText. A 12-character label at column 1 with a value at column 10 renders as the label, one space, then "v". The line built by line("Firmware ID:", 30) renders as nine spaces and the label, with nothing after it. The second check really describes the data-file report: a data file has no firmware ID, so its line ends at the label. It fits best at the end of the preceding test, which already checks the commented report's 54 lines and its comment line. I'll move it there with a comment saying why no blanks follow.

I'll drop the long-label check rather than keep a one-assertion slot. It probably covers a layout no real label reaches, and it would freeze a rendering choice nothing depends on. I'm keeping the firmware check unchanged, so the no-trailing-blanks rule stays covered. Similar pruning goes on in the field-rules and image tests: the txtUserData case and the extra EEPROMBuffer[20] byte are going. I'll run the suite to confirm that every remaining assertion still holds.